Description fields for scenes, sequences, remote-control buttons and the copy source are plain line edits. Each page sets its own maximum length, usually through a local constant of 100, and stores text on plain editingFinished. I want every description field to behave the same way, with one rule for length, display and when an edit counts, so the pages cannot drift apart.

Today the level settings page creates descEdit and sourceDescEdit as bare QLineEdits. The level settings page and the IR tab call setMaxLength with a file-local DescriptionLength of 100. The sequence widget uses controller_configuration_class::DescriptionLength instead. Each page then shows stored text with setText and listens to QLineEdit::editingFinished to store edits. The same rule is copied in several places and in two forms, so one page could change its limit or its trigger without the others. editingFinished also fires on focus loss even when nothing changed, which is probably part of what the shared widget should settle.

I am replacing these fields with one description_line_edit type. It owns the length limit, so the local constants and setMaxLength calls go away. It offers showDescription for putting stored text on screen and a descriptionEdited signal for real edits. In this file, sourceDesc and lowLimit_2 switch to showDescription. The read-only source field keeps its geometry, font and setReadOnly. Elsewhere descEdit, seqDescEdit and the IR tab's edit change the same way, and their connects move to descriptionEdited.

Showing text must not emit the edit signal. Otherwise refreshing the page would write descriptions back. Overlong stored text needs a look: does the widget cut it or keep it whole? Tests should pin down the shared limit, no signal from showDescription, and a signal after a typed edit.